When no free user-toolbar ID is left, the "maximum toolbars" message reports a count that special-cases an unset range as 0. The count should instead follow the range's own ends, so an unset range at -1..-1 reports 1, matching last − first + 1.

In CreateNewToolbar, when GetFreeCtrlBarID returns -1, the code builds nMax for the IDS_QMXP_TOOLBARS_MAX message. Today it first checks that m_uiUserToolbarFirst and m_uiUserToolbarLast are both set (not -1) and in order. If they are not, it reports 0. Otherwise it reports last − first + 1. That guard makes the figure in the message follow a different rule from the plain size of the range. The wanted rule is one formula: last − first + 1, computed in UINT and cast to int. For the unset pair (-1, -1) this gives 1.

I am dropping the guard and the uiNone/bRange locals rather than adjusting them. The comment will state the unset case outright, so nobody reads the 1 as an accident. Two edge cases still need a look. A reversed range wraps to a negative int after the cast. A range with only one end set gives a large or odd figure. I am not claiming either is right. Whether GetFreeCtrlBarID treats these cases the same way also needs checking.

A test should pin the message for the unset range, saying 1. It should also pin a normal range, such as first..first+3, giving 4. The format string and the rest of the message building stay as they are.